The receipt log holds signed actions, refused actions and seal lines, but nothing about safety monitor trips. When a monitor trips a joint (say, SLP on joint 2 over its limit), that event never reaches the sealed, verifiable log. An auditor reading it cannot see that a safety function fired, nor the value, limit and time involved. Trips should be written as lines of their own, sealed like every other line, and read back and counted by the verifier. The writer should reject a trip whose function name is not a real safety function that trips.

Today parse_line sorts a line by its opening text: a record, a refusal, a checkpoint or a seal. Anything else fails with a message that lists those four openings. The writers are format_record, format_refusal and format_seal. ParsedLine keeps time_ns for refusals only, and LineType has no value for a monitor event. So a trip has no line format, no writer and no parse path. If a trip line were written into a log now, the verifier would call it malformed.

I am adding a fifth line shape, {"trip": "<name>", "joint": n, "value": x, "limit": y, "time": ns}. It follows the refusal line, with a string tag first and the event time last. parse_trip reads it with the same Cursor helpers the other parsers use: literal, until, integer and number. It sets LineType::Trip only when in.end() holds, the same way parse_refusal sets Refusal. The time goes into out.time_ns, which refusals already use, and is copied into out.trip.time_ns so the KestrelTrip is complete. I am not adding a separate time field.

The function name is the key check. I could hard-code the names. Instead, trip_function walks kestrel_safety_function_name from KESTREL_TRIP_NONE + 1 until it returns nullptr, so the names stay in one place, the monitor's own table. This depends on that table being contiguous after KESTREL_TRIP_NONE and ending with a null name. I still need to confirm that in the monitor header. An unknown name goes through in.fail with a message that quotes the name through shown(), as other failures do. The Python binding and kestrel_log_writer_trip also call trip_function, so writer and reader agree on which names are valid. format_trip assumes a valid function, since it puts the name with no check. The header comment states that condition, and the C writer enforces it by returning KESTREL_ERROR_LOG_TRIP_FUNCTION.

Joint is read with integer and a ',' terminator into trip.joint. The range check against KESTREL_JOINT_LIMITER_MAX_JOINTS is in the Python binding, and parsing here does not check it. Value and limit go through put_number and number, so they round-trip in the same way as the record fields. The fallback error text must now list {"trip" among the openings. Elsewhere, the verifier summary gets per-function trip counts, and the header comment moves from "four" to "five" lines.

Tests should check several things. A format_trip line must parse back to identical function, joint, value, limit and time. An unknown name such as "XYZ" must give Malformed, with the name in the problem text. A trip line with trailing bytes must stay Malformed. Trip lines must count toward seal coverage. The first name after KESTREL_TRIP_NONE and the last name in the table must both resolve correctly.